When another program sets up or resets a Camera Link HS board's PHYs and then reads them ready, this program still treats those PHYs as not ready for the whole restart time. The links come up late even though the PHY is one device shared by both programs. Once any program has read a PHY ready after its reset or set-up, every program should see it ready, and its links should come up at once.

Today, when another program records a PHY reset or set-up, `RestartedUntil` pushes the single `heldUntil_` out to the restart's end. `Held` then answers true until that time, whether or not the PHY has already come back. The other program's ready read is never recorded, so this program waits out the full restart time. My plan is to track restarts in their own `restartedUntil_`, which a ready-again record from another program can pull back to that read's time. I keep `heldUntil_` separate so an explicit `HoldNotReady` is not cut short. The shared PHY also needs to notice a ready read of its own. `restarted_` is set when a soft reset happens, when the 0xCA12 reset fires, or when the image is fully confirmed. A read of the ready register that gets past the busy countdowns and answers 0x0123 turns `restarted_` into `readyAgain_` and clears it.

The firmware takes `readyAgain_` once after each PHY read and records a new reset kind. The header and the record file's last kind need to cover that kind, and `ApplyReset` needs a case for it. Reads from before any reset must not emit it. A test should check that the other program leaves a PHY-ready record for each channel, and that this program's link is up at once.